The toy's menu entry and its software-centre record are English only. Someone whose desktop runs in Spanish, French or another language sees an English name, description and search words in their menu and software centre, and cannot find the toy by searching in their own language. Every language the project already translates into should also carry a translated name, generic name, comment and keywords in the installed desktop entry, and a translated name, summary and keywords in the metainfo record. This must hold both for a plain install and for the Debian package, and the packaged desktop entry must still pass desktop-file-validate.

Today the install test checks only a few things. The staged desktop entry has to start the toy from among its pictures. The metainfo record has to name dressup.desktop as its launchable. The Debian package's entry has to carry Path=/usr/share/dressup. The metainfo has to validate with appstreamcli, excusing only the missing homepage URL. Nothing checks that any translated field reaches either file, so the English-only files pass.

The po/LINGUAS file already lists the languages we translate into, so I want the test to read that list rather than hard-code one. I'll add a small languages() helper. It reads SOURCE_DIR "/po/LINGUAS" with read_file, splits it into lines, and skips empty lines and lines that start with '#', which is the usual LINGUAS format. I considered hard-coding the languages in the test, but that would drift as translations are added. I also assert the list has at least 11 entries. That way a broken or empty LINGUAS can't make the per-language loop pass by doing nothing.

For each language, the desktop entry should have Name, GenericName, Comment and Keywords with a [lang] suffix. I check these with the existing entry_line helper. The metainfo should contain a <name, a <summary and a <keyword element with xml:lang="lang". I keep the metainfo text in a local variable, record, so it is read only once. Presence alone doesn't prove the right strings got merged, so I also pin two values. Name[es] must be exactly "Name[es]=Vestir", and Keywords[fr] must contain "habiller;". If msgfmt merged the wrong catalogue, or merged nothing and left the English text, these would fail. The trailing semicolon matters because Keywords is a list.

The Debian package builds separately, probably through debhelper and the same build system. It could install the untranslated template instead of the merged file, so I check Name[es] there as well. I also run desktop-file-validate on the packaged entry, since translated keys with bad syntax or a bad list separator would break it. The metainfo validation stays as it is.

Elsewhere, the build needs to merge translations into the desktop and metainfo templates, probably with msgfmt --desktop and --xml. The templates need the translatable keys, and the .po files need entries for every language in LINGUAS. The Debian build probably needs gettext among its build dependencies. I'll check each of these rather than assume them. One edge case: the metainfo check matches tag + ` xml:lang="lang">` exactly, so the merge output must put xml:lang directly after the tag name with no other attributes between. I'll have to confirm that matches what msgfmt writes.